chronell-report today can print only the log of a run or its results grid in tsv, csv or json. Users who want an overview have to work it out from the grid themselves: how many jobs ended in each status, the total duration, the first start and last end, how busy the runners were, and which errors occurred. We also want a picture of the run showing when each job ran on which runner, one lane per runner. Both should be command-line options next to --rows, with the summary available as plain text or JSON.

Two problems also go unreported today. A FOLDER that cannot be searched should produce a clear message on standard error and a failing exit status. A MASK that matches nothing should produce a note on standard error but still exit with 0.

The parser accepts -f, the three --rows variants, --help and --version. It fills a ReportOptions whose rows field is a RowFormat enum with a None member that means "print the log". Now that the grid writing moves to a shared row export that uses ExportFormat, I drop the local RowFormat. rows becomes an optional ExportFormat, so "no value" takes the place of None. I add an optional SummaryFormat with Text and Json for --summary and --summary=json, and a bool for --timeline. I keep these as separate fields rather than folding them into one output-mode enum. That way the main program can still ask plainly whether the log is printed and whether records are needed, and needsRecords() stays a one-liner.

Each of the three outputs replaces the log, so combining them makes no sense. After the help/version early return I count how many are set. If more than one is set, I fail with "--rows, --summary and --timeline exclude each other", which should lead to the usage exit status, like other parse errors. Giving the same option twice, for example --summary then --summary=json, simply overwrites with the last one. I accept that, the same way repeated --rows values already behave.

The usage text needs the new options. The synopsis grows too long, so I wrap FOLDER [MASK] onto a second line. The description now mentions the summary and the timeline, and each option gets a short explanation of what it prints. I also document the new stderr reports: a FOLDER that cannot be searched, and a run where nothing matched MASK. The exit-status paragraph changes to match: 0 also when nothing matched, and 1 also when FOLDER could not be searched. The main program has to actually do this, so I'll compare the printed status with what it returns.

Tests should pin down:
- each new argument maps to the right field;
- --rows=json still maps to ExportFormat::Json;
- every pair, and all three together, is rejected with the exclusion message;
- --help combined with two exclusive options still returns help rather than an error;
- a missing FOLDER is still reported when only a single output option is given.